The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are preceded by two spaces rather than one. Some single-line loops and ifs put their body on the same line. A few struct definitions and initializer tables are packed onto long lines, and include order drifts. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, which muddies real reviews. I want the test files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In this canvas geometry test file the drift is small. Three trailing comments use two spaces before the slashes: on the `c.angle = 900` lines in QuadOfTurnedAndScaledCell and PatternPixelAtInvertsTheQuad, and on the corner-probe `ASSERT_TRUE`. The formatter wants a single space there. The `rows[]` table in SnapAndMeasures packs nine entries onto two long lines with uneven column padding. The formatter reflows it into three rows of three, aligning the braces into columns. That mirrors the other test files, where the same tool is splitting one-line loops, merging `template <int Mode>` declarations onto the function line, expanding struct bodies, sorting includes and fixing `} // namespace` spacing.

I'm not hand-tuning anything. The point is that the file matches what the formatter emits, so the edits have to be exactly its output and not my own taste. If they weren't, the next formatting pass would just churn the file again. That rules out re-aligning the table some other way, or keeping the two-space comment style and relaxing the config instead. The config is probably already the agreed source of truth, judging by how consistently the other files move towards it.

The main edge case is making sure nothing semantic moves. The table values must stay in the same order with the same contents: {13, 8, true, 16} through {32767, 1000, true, 32767}. The loop over `rows` iterates them unchanged, so expected results are identical. Comments stay attached to the same statements. There is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and rerunning the formatter over the file afterwards should produce no further changes. Other test files that still drift probably need the same treatment, which is worth a check.